When a puzzle is opened through a symlink and the link is later repointed, opening the new target brings forward the old window, which holds a different file. A window should stand for the file it actually read or last saved, not for whatever its name leads to now.

Today puzzleWindowOf and Saveas1Click compare names with platform::sameFile, which stats both names at the moment of the check. A window's Grid->FileName can be a symlink, or a path whose target has changed since it was read. So opening p3 after "link" is repointed to it finds the window that actually read p2. The identity has to be taken when the file is read. So the open RegularFile needs to report its device and inode through fstat on its own handle. A free lookup that stats a name through any links is also needed. These go in the platform header next to sameFile.

SeenFileContents already records what was read or written. It should also keep that identity and answer whether a name leads to it. A save writes a new file in place of the old one, so after FileSaveClick and Saveas1Click I take the identity of the name again. A missing name or a closed file gives none, and a window that has seen nothing should never match. Tests should pin down that an identity survives relinking and that repointed links and saves find the right window.